Each AVX2 unit (the 2D FFT multiply, the gauge line sweeps, the amplitude maps) repeats the same compiler-specific block that switches code generation to AVX2 and later switches it back. These copies can drift apart. Keep the switch in one place so every unit compiles the same way.

Today this FFT unit turns on AVX2 after the library headers and intrinsics are included. Under clang it uses a pragma clang attribute push with target("avx2") applied to functions, and under other compilers GCC push_options plus target("avx2"). At the end of the namespace it pops that state again. The gauge-sweep and amplitude units carry the same block word for word. Their comments also repeat the reasoning: headers come first so that their inline code is not compiled for AVX2, FMA stays disabled, and everything after the switch is internal except the entries.

I plan to move the push into a begin header and the pop into an end header, then include them in exactly the spots the pragmas occupy now. The passes header stays between them, so it is still compiled for AVX2. A macro wrapper would also work here, because clang's attribute push can be written with the _Pragma operator. Each include must still come after every library header and before the closing #endif. The shared comments should point to the begin header. A build check with clang and with GCC should confirm that the per-function target state is unchanged.